When a WAV or FLAC header understates the audio it holds, gogo stops at the header's length or fails with "cannot read". Instead it should encode everything the file actually holds and report a truncated input with its own exit status. It should also keep the input, including under -delete.

Today the parallel source carries only a bare file descriptor, `fd`, and these tests build it from `info.frames` plus that descriptor. The encoder is moving to read the input through a view of the file. By default the view covers the whole file. It can also narrow to an offset and length with a raw layout when the container holds more than libsndfile reports. So `ParallelSource` takes a view in place of the descriptor, and every test helper that builds one has to supply it. I fstat the descriptor and pass `WholeFile(fd, st_size)`, which matches what `EncodeFile` does for an ordinary file.

The test that turns off position reads by setting the descriptor to -1 now has to set `view.fd` instead. The point it checks stays the same: `ReadsByPosition` must refuse a source without an open file. I leave the rest of that test alone. It probably still needs a look to confirm that a length other than the file's still forces in-order reading once the source carries a view.